Reading a whole file currently takes at least two reads: one or more for the content, then one more that only finds the end. On a network share each read is a round trip, so small config files cost extra latency for nothing. Whole-file reads should size their buffer from the open file and fetch the content in a single read, while keeping the existing size limit and error results.

Right now ReadWholeFile opens the file and then loops. Each pass grows contents by a 64 KiB chunk and calls ReadFile. It trims the buffer back to what was read, and it stops when a read fails or returns zero bytes. It returns kErrFileTooLarge once the size passes maxBytes, and it maps bad_alloc to kErrNotEnoughMemory. So even a tiny file costs a content read plus an end-of-file read, which the test harness counts as network trips. ReadOpenFile already exists and takes an open handle, contents and maxBytes. The tests expect a GetFileSizeEx to size a single ReadFile, so that is probably what it does. Delegating to it removes the duplicate loop and keeps one place that enforces limits and clears the buffer on failure. I still need to confirm that it does clear contents on error and applies maxBytes the same way.

The tests have to move with this. An injected failure on the Nth ReadFile now lands on a later call, and the one that fails must leave bytes empty. The operation counts become one GetFileSizeEx and one ReadFile, and the network count and simulated latency each drop by one read. The recorded trip sequence loses its second ReadFile.